When guest code loads an even address into the PC (a BX, BLX or POP to an address with bit 0 clear), the Cortex-M emulation reports the wrong thing. The fault shows up as an undefined-instruction UsageFault instead of INVSTATE. The xPSR read back, and the one stacked in the exception frame, always show the Thumb bit set. A single step over the bad load faults in that same step. Real hardware clears T and takes the INVSTATE UsageFault on the next instruction. Debuggers and fault handlers that inspect CFSR, xPSR and the stacked frame need to see that behaviour.

Today the register path in GetReg hides the T bit: for index 16 it ORs in 0x01000000, so xPSR always reads as Thumb. EnterException does the same by ORing ThumbBit into the stacked xPSR. When unicorn hits an even PC it leaves Thumb state and reports an undefined instruction, either through InterruptHook's Undefined case or as UC_ERR_INSN_INVALID in Settle. Both places raise CfsrUndefInstr unconditionally. Only the InvalidState interrupt maps to CfsrInvState. So the fault status is wrong, and the T bit the core really holds is papered over everywhere.

The core does track T correctly in XPSR after such a load, so I want to trust it instead of forcing it on. I'll add a small ThumbState() helper that reads UC_ARM_REG_XPSR and tests bit 24. Then I'll stop forcing the bit in GetReg and in the stacked frame. In the Undefined and UC_ERR_INSN_INVALID paths, a clear T means the failure is really INVSTATE and should raise CfsrInvState with "execution in ARM state"; otherwise the old undefined-instruction fault stays. I could instead decode the previous instruction to spot a load to PC. Reading T from the core is simpler and covers every way of writing the PC.

Stepping needs care. On hardware, the step that executes the bad load completes, and the fault belongs to the following instruction. Unicorn, however, may report the failure at the new even PC within the same run. I'll record stepFrom_ at the start of StepOne. In the Undefined hook when T is clear, and in the InvalidState hook, if we are stepping and the PC is not where the step began, I'll set codeStop_ and stop the emulator without faulting. Settle gets the same guard for UC_ERR_INSN_INVALID. The next step then starts at the even PC, and Emulate has to handle that. It calls uc_emu_start with pc | 1, which would silently put the core back into Thumb state. So Emulate first checks ThumbState() and, when it is clear, raises INVSTATE at pc and returns without running.

Some edge cases matter. A genuinely undefined Thumb encoding must still give UNDEFINSTR, which the T check preserves. A step that starts at an even PC has pc == stepFrom_, so it faults immediately rather than stopping silently. Other readers of xPSR probably relied on T being forced and need a look. Tests should pin down several things. A BX to an even address, stepped, first leaves the PC there with T clear and no fault. The next step takes UsageFault with INVSTATE set in CFSR, and the stacked xPSR has T clear. A free run over the same code takes INVSTATE directly. An undefined Thumb instruction still reports UNDEFINSTR.